The startup system info in the log says nothing about which folders the program actually uses for its settings and data. When a user reports a problem, the log gives no way to tell where files are read and written. The system info block should record the folder layout in use.

Today writeSystemInfo logs a handful of facts in a tab-indented block: whether the 7-zip archiver is found, whether sound is available, and then locale details. It records nothing about paths. That gap matters more now because the program is moving away from keeping everything beside the executable. The file dialogs now open in a documents folder instead of the application folder, and there is a named user folder under the configuration and data places. A support log with no layout line leaves a reader guessing where files went.

I will not build the path text here. MPathWorks already owns the path logic, so I am adding one call that asks it to describe the layout, and logging that description as one more tab-indented line right after the sound line. This file then only needs the mpathworks.h include. The description has to stay on a single line so it does not break the block's shape. A test should check that the system info output contains this line and that its text matches what MPathWorks reports.